The backup store reports failures in its own way: Keep returns a struct holding a flag, a path and a problem string, and List returns a struct holding the entries and a problem string. Each message is built by hand as one sentence that mixes the path, the reason and the fix. Other parts of the settings code report problems in a shared form that keeps what failed, where, why and the fix as separate pieces. Backups should report through that same form, so callers handle every failure alike and the message pieces stay apart.

Today Keep fills a KeepResult with ok, path and problem. Each early return writes a whole sentence into problem, some by concatenating strings. One example is m_folder followed by ": is a file, not a folder" and then the fix in parentheses. The missing-folder case has a separate message for each platform, naming LOCALAPPDATA or HOME/XDG_DATA_HOME. BackupListing pairs the entries with a problem string. BackupEntry carries a string problem, and an empty string means the file was read. Publish hands back its result through a bool and two out-parameters. The project already has settings/Problem.h, which provides Problem with what, where, why and fix, and an Outcome template. The CSV reader is moving to Outcome<ChannelCells> too, so this is the moment to bring backups in line.

I make Keep return Outcome<std::string>, the path on success. BackupListing becomes Outcome<std::vector<BackupEntry>>, still newest first. BackupEntry::problem becomes std::optional<Problem>, because a single entry can be unreadable while the listing as a whole is fine. A separate per-entry Outcome would not fit, since the entry fields are filled only when the file was read. Publish returns Outcome<std::string> and drops its out-parameters. I also split the folder checks out of Keep into a const MakeFolder returning Outcome<void>. That keeps Keep short, and each check just returns a Problem built with designated initializers. Keep then recomputes the folder path and declares its own error_code after the split. The rename of IsDiskFull's parameter from detail to why follows the field it is now matched against.

Callers need updating. ReadBackups tests kept directly and calls problem().Text() where it used to move the string out. Everything else that reads entries or problem strings probably needs a look as well. The tests should move to ok(), value() and problem(). The race test needs an Outcome that starts as a Problem. The tests should still check the _2 and _3 naming and that no pending file stays behind. They should also check that a missing folder lists as empty with no problem, and that a broken file is listed with its problem set.